The settings struct handed to the video sink factory is called a "spec", which reads like a format specification rather than the options for one output run. Callers and readers should see a clearer name for it everywhere, with no change to how exports behave.

In this command, Sink builds a SinkSpec. It sets the format from the format string: "mp4" gives Mp4, "avi" gives Avi, and anything else gives Mkv. It sets the path from out, copies width, height and frame count from the reader, adds jobs and quality, and passes the struct to MakeVideoSink. I want to rename the type to SinkSetup and the local to setup. The fields and the flow stay as they are, so nothing about the output changes. I could add an alias that keeps the old name working, but then both names would linger in the code. A full rename keeps a single vocabulary.

The struct's own definition lives elsewhere and still needs a look. The rename also reaches the video sink header and its declarations of MakeVideoSink and VideoPaddingNote. In the sink itself it covers m_spec, CheckSpec, PadsToEven and Padded. In the tests, the Spec helper becomes VideoSetup. There is no new behaviour to pin down. The existing decode and refusal tests must build and pass unchanged.